The ZOK device document keeps no contour from the teach-in (mode 3) or from the verification or field transfer (mode 4), so there is nothing to return when these contours are asked for. The document should own both contours so they can be shown, and the verification contour should be replaceable or clearable.

The ZOK document already declares GetTeachContour and GetVerifyContour, described as returning null when there is no contour. It has no member behind them, though. The KVR document's versions returned nullptr until it gained teach and verify records, so the ZOK ones probably still do the same. I will give the document two owning members, m_pTeachContour and m_pVerifyContour, each a std::unique_ptr<CPolyShelter>, under a "Modes (CZOKDocModes.cpp)" comment. The getters will then return the raw pointers from them.

KVR wraps its contour in a CFieldTeachRecord that also stores the scanner and field. For ZOK, a bare contour seems to be enough, but I still need to confirm that. I will add a public SetVerifyContour that takes ownership, deletes any previous contour, and drops the contour when passed null. This likely serves the field transfer. The teach contour can be set inside the mode code itself.

CPolyShelter is only forward-declared in the header. That means CZOKDoc's destructor must be compiled where the type is complete, and the class's destructor still needs a look.

A test should check several things. GetVerifyContour must return the contour that was just set. Setting a second contour must destroy the first one. Setting null must make the getter return null. Both getters must return null on a fresh document.